Finding a GPIO board by chip label, or by line names with no chip given, fails as soon as any chip in the system cannot be opened. On a machine where the built-in chip is root-only but a plugged-in adapter's chip is open to the user, the search stops at "permission denied" on the first chip, even though the lines it needs are on a chip the user can open. Chips the user cannot open should be passed over while searching. When nothing matching is found on the readable chips, the error should name the chips that could not be looked at and say how to get access, instead of reporting "not plugged in".

Today `everyChip` sorts the entries of the chip folder by number and calls `openChip` on each. `openChip` turns ENOENT, ENODEV and ENXIO into nullopt, since the chip is gone. EACCES and EPERM call `call.fail` with "permission denied opening PATH" plus `permissionAdvice(status.st_gid)`. That is right when the user named one chip, because that chip is the one they want. But `everyChip` exists to scan everything for a label or for line names. There, one root-only chip ahead of the useful one ends the whole search, and with chips in number order the built-in chip usually comes first.

I want the failure to stay where the chip was named and to become a note where chips are only being scanned. So `openChip` gets an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. When the pointer is given and the open is refused, I record the path with "(permission denied; ADVICE)" and return nullopt. When it is not given, nothing changes. `everyChip` always passes its vector through and now takes it as a required reference, so each caller has to decide what to do with the unreadable chips. I considered doing the permission check only inside `everyChip`, but the error classification and the stat for the group id already live in `openChip`. A second path there would duplicate them. Other negative results still fail as before, and only the permission errors are softened.

In `findLines`, the label branch collects unreadable chips next to the matching paths. If no readable chip carries the label and some chip was unreadable, the label may be on a chip we could not read. Returning false ("not plugged in") would then be a guess, so I fail with a message that quotes the label via `meridan::quoted` and lists the unreadable chips. If a readable chip matches, we go on as before. The by-name branch does the same. After the existing reporting of names that are duplicated or misplaced, if any name is still missing and any chip was unreadable, I fail with the missing names and the unreadable chips, both through `listed`.

The order matters in the by-name branch. That check has to come before the existing "every name missing, so not plugged in" return. Otherwise, when all names are missing and one chip is unreadable, we would still say not plugged in. When there are no unreadable chips, both branches keep their old return false and their old messages. The branch where the chip is given explicitly still calls `openChip` without the vector, so a permission problem there still fails directly.

One edge stays open. In the label branch, a match on a readable chip is accepted even if an unreadable chip might carry the same label too, so the "two chips" check only sees what could be opened. I'll leave it as it is. The header comments on `openChip` and `everyChip` need to describe the new contract. Anything else that calls `everyChip` probably needs a look, because the signature changes.

The tests should pin down both failures through the fake GPIO. In the first, chip 0 refuses with EACCES and chip 1 has GPIO17 and GPIO27, while SW1 and SW2 are asked for. The error must name the missing lines with their roles and /dev/gpiochip0 with the permission advice. In the second, a label is searched while chip 0 refuses with EPERM, and the error must quote the label and name /dev/gpiochip0. The existing cases with no unreadable chip, such as "a label no chip has" and "no chip at all", must keep returning not plugged in.